The command-line tool needs a few changes to how it takes and checks the password for encrypted runs.

- `--password-file` cannot read standard input. It should accept `-` for this, so a password can be piped in.
- A password file that other users can read gives no warning.
- Very weak passwords are accepted silently. Below about 40 bits a password should be refused unless `--allow-weak-password` is given. Below 60 bits it should be warned about.
- A mistyped option should be reported by its name only, never together with the argument that follows it.
- Users need `--backup-dir` for where originals are kept.
- Users need `--unlock-title` to hide page titles.
- The help text should say all of this.

Today `readFirstLine` takes a path and does its own work from start to finish. It opens the file, reads until a line break or until it passes `kLongestPasswordLine`, and closes the file on every exit. That shape leaves no room for standard input. It also gives me no point where I can look at the file's mode before reading. I will change `readFirstLine` to work on a descriptor it is handed. The caller owns opening and closing. For `-` it uses `STDIN_FILENO` and must not close it. For a real file it opens with `O_CLOEXEC`. Between the open and the read, it runs `fstat` and adds a warning that names the octal mode and suggests chmod 600. That warning applies only when the file is a regular file and the mode has any of the bits in 077 set. Error messages say "standard input" instead of "-".

`resolvePassword` currently leaves copies of the password wherever it passes. These are the read buffer, the `std::string` it fills, and the round-trip string used for the UTF-8 check. I will clear the stack buffer with `OPENSSL_cleanse` on every return path. I will wipe the line when it is refused for length, and wipe both `password` and the re-encoded copy once validity is known. The stored `m_password` and `m_encryptionPassword` still exist after `request()` copies them out. A public `forgetPassword` lets the caller wipe them once the request is built.

Strength judgement goes through `crypto::PasswordStrength`. In this file I only gather warnings:

- a Weak password always gets a warning;
- a TooWeak password gets a warning when `--allow-weak-password` is given.

The refusal of a TooWeak password without that flag probably belongs in the run, which receives `allowWeakPassword` in its options. I will check that this is where it lands. I also warn when `--password` is used with `--encrypt`, since the process list shows it. Without `--encrypt` I warn that the password only adds a prompt.

Some combinations are beyond what CLI11 can express:

- `--backup-dir` is valid with either `--encrypt` or `--restore`, but with neither it makes no sense. CLI11's `needs` cannot state "one of two", so I write an explicit check, `checkCombinations`, which runs after the password is resolved. That check also rejects a `--backup-dir` value that is blank or only spaces.
- The remaining exclusions, against `--copy-to`, `--beside` and `--no-backup`, stay in CLI11.
- `--unlock-title` is declared with `needs` on `--encrypt`; so is `--allow-weak-password`.

For unknown options, CLI11's own error could quote more of the command line than I want. It might show the argument after a mistyped `--pasword`. So before `m_app->parse` I scan argv myself. Scanning stops at `--`. Anything shorter than two characters or not starting with a dash is skipped, so a lone `-` is left alone. Each name is cut at `=` and looked up with `get_option_no_throw`. When a known option takes a value and that value was not attached with `=`, the next argument is skipped, because a value may itself start with a dash. The first unknown name is reported alone.

`request()` passes the backup folder through `pickedPath` into the options for encryption, or into `request.backupFolder` for restore. It also sets `replaceTitle` and the converted `unlockTitle` when `--unlock-title` was given. The header needs the new members and accessors, including `warnings()`.

Tests should cover:

- piping a password through `--password-file -`;
- the mode warning for a 0644 file, and no warning for 0600;
- an empty first line being refused, with "standard input" named when reading stdin;
- that a mistyped option followed by a secret produces a message containing only the option's name;
- `--backup-dir` refused without `--encrypt` or `--restore`, and refused when blank;
- the weak and too-weak warnings appearing when expected;
- `forgetPassword` leaving both stored fields empty.